The fast reader's number helper uses a bool return with an out-parameter, which makes callers declare a dummy double first and leaves room to read it by mistake. It should give back a number or nothing. Member lookup should also stop building a null view when the member exists.

Right now fastNumber fills a double passed by reference and returns true only for the DOUBLE, INT64 and UINT64 element types, casting integers to double the way the library does. The floating-point branch of Number<T> has to preset a local to 0.0 before the call. Returning std::optional<double> keeps the same three cases, returns nullopt in the default case, and lets the caller test and dereference in a single expression. The range check against std::numeric_limits<T>::max() and the fallback to JsonField::Number for out-of-range values, non-numbers and booleans stay as they are. The header probably needs <optional> included directly, which still needs a look.

In operator[], the library branch uses Find(key).value_or(Of(nullValue())), which builds the null view even when a member is found. I'll keep the per-branch type checks, then run one Find(key) for both the library and fast paths, and make the null view only when the member is missing. This assumes Find already handles the fast reader, which I should confirm. Tests should pin down that doubles, signed and unsigned integers still take the fast path, that an out-of-range value or a boolean falls through, and that missing and present members resolve the same in both modes.